The monospace and scaled-font helpers live on the Radio screen's style class, but other widgets outside the Radio screen want the same fonts and the same small grey caption. Today they have to reach into Radio code for them. These general font helpers should belong to the shared view styling, so any screen can use them without depending on the Radio screen.

Right now RadioStyle::monospace wraps the system fixed font, and RadioStyle::scaled copies a base font and multiplies its point size when it is positive. Both also set a weight. Both are defined in this file next to RadioStyle::card. Neither is Radio-specific. Widgets like IntField call RadioStyle::scaled and RadioStyle::css just to build a caption. That ties a general widget to the Radio screen's header.

I'm moving both functions unchanged onto ViewStyle, which RadioStyle already derives from. Because of the inheritance, existing calls like RadioStyle::monospace still resolve. The QFontDatabase include leaves this file with them. I'm also adding a shared caption builder on ViewStyle, so IntField stops hand-rolling one. The header declarations and any colour constants that RadioStyle declares still need to be moved or checked in the same pass. The point-size guard must stay as it is, so pixel-sized fonts are left unscaled. A test should check that scaled multiplies a point-sized font, leaves a pixel-sized one alone, and applies the weight.